Typed numbers are read in more than one way. The docket screen reads them one way and the main window's Go To reads them through strtod. As a result "0x1A" and "9e99" are taken as hex and exponent numbers, and blanks between digits ("9 30") are handled differently depending on the screen. Every screen should read a typed number the same way the clerk's entries have always been read. That means blanks skipped anywhere, then a sign, decimal digits and one decimal point, with 0 when no number leads.

Right now each screen has its own LeadingNumber. The docket list goes through Val(Variant(...)). frmMain calls std::strtod, returns 0 when nothing is consumed and otherwise passes the value to num::TryWhole<int32_t>. strtod accepts hex, exponents, "inf" and "nan", and it does not skip blanks between digits. So "9e99000345" gets refused as too large, while the clerk's rule reads it as 9. I will put one reader, num::TypedNumber, in the number module and have both LeadingNumber functions call it. That is better than keeping the Variant route or patching strtod.

The reader has to skip blanks (including tabs) before and between characters. It stops at the first character that is not a digit, or at a second decimal point. It should give -12.5 for "- 1 2.5x" and 1 for "1A". The unit test should list these cases: empty input, spaces only, "inf", "nan", "0x1A", "9e99" and ".5". The Go To tests should be updated so "9e99000345" opens book 9, and the court time tests should cover "9 30".